The LibreOffice round-trip test for the exported sheet insists that the date cell appears in the CSV as exactly "15.01.2020". On a machine whose locale formats dates differently, such as US, the test fails even though the date is read correctly. It should check that the cell is read as a date in any plausible display form, not as a raw number.

The test TableExport.LibreOfficeReadsTheSheetWithItsTypes converts the exported sheet to rapor.csv through LibreOffice. It then checks the header row, checks that "=SUM(A1:A9)" stays text, checks that "1500.25" is present, and requires the literal "15.01.2020". The date check is fragile because the CSV text for a date cell can come either from the sheet's own number format or from the converting machine's locale. On a US-locale machine that is "01/15/2020". The type is still right in that case; only the spelling differs.

What really matters is that the cell is a date and not a plain serial number. So I accept either "15.01.2020" or "01/15/2020". I also add a negative check that the serial 43845 for 15 January 2020 never appears. That is stronger than the old assertion: a day number leaking through fails on every locale, while a differently formatted date no longer does. I am not pinning one locale for the conversion. The point is to see how the file reads on whatever machine converts it.